In the archive values window, the hidden keyboard commands do nothing. Pressing Ctrl+Alt+M should reveal the special tab, and the other hidden key combinations, such as Ctrl+Alt+A for the chart's equidistant mode, should toggle their features. Users who know these keys rely on them, and the keys still appear next to their menu entries. The combinations should work whenever the window or one of its child widgets has focus. The window should also open at a fixed, sensible size rather than whatever it gets by default.

In the constructor, each hidden action such as ShowInfo1 gets its key sequence through setShortcut so the key shows in the menu. Each one also gets its own QShortcut on the form with Qt::WidgetWithChildrenShortcut, wired to QAction::trigger. The action keeps the default window-wide context, so while the form is focused two shortcuts with the same key are live in one window. Qt probably treats that as ambiguous and fires neither, which would explain the dead keys. The simplest fix is to narrow the action's own shortcut to Qt::WidgetShortcut. The key text still shows in the menu, but the action no longer competes, and the form's QShortcut becomes the only handler. I could drop the QShortcut and rely on the action alone, but a window-context action would fire from other subwindows in the MDI area, and the QShortcut keeps the key scoped to this form and its children.

I also want the form to start at a defined size, so I call resize(556, 438) before the date setup. While I'm in this code, SpeedButton1Click and SpeedButton2Click repeat the same floor-and-subtract step to split a TDateTime into its date and time parts. I'll pull that into a small helper next to StationMinuteText, using std::floor, and include <cmath> for it. The behaviour stays the same: the date part is the floor and the time part is the fractional rest.

A test should open the archive, check that the special tab holding Memo1 is hidden, and make the form and this subwindow active. It should put focus on KanaBox and send Ctrl+Alt+M through QTest, then expect the tab to become visible. After that, Ctrl+Alt+A should flip Kurve321->Aequi(). Sending real key events through a focused child is what catches the ambiguity; calling trigger directly would not.